When a results graph is printed, or written to PDF, from the print dialog, the page carries a raster snapshot of the graph. Its lines come out blurry at printer resolution and its texts cannot be selected in the PDF. The printed page should instead draw the graph crisply, at the same layout and the same text proportions the preview shows. The raster picture stays as the fallback when no such drawing is available.

Right now TPageView holds the picture only as a QImage. PaintPage draws it with drawImage scaled into each picture item, and Print calls PaintPage after scaling the painter from page units to the device's logical dpi. So the graph reaches the printer only as pixels. I want the page view to optionally hold a callback, a std::function taking a painter and a font dpi, that redraws the graph with vectors in the picture's own pixel coordinates. PaintPage gets a `vectors` flag that defaults to false, so the on-screen preview keeps using the cheap image. Print passes true. For each picture item I save the painter, translate to item.at, scale by item.scale times unitsPerPixel, clip to the picture's pixel size, call the drawing, and restore. Without a drawing, or with the flag off, it falls back to the image.

There is a catch with fonts. Point sizes resolve against the printer's dpi, so the text would no longer match the pixel layout. That is why the callback receives ppi_. QPainterCanvas then rescales point sizes by fontDpi over the device dpi. The dialog's SetPicture and TGraph::Render must pass this through. A test should check that printing uses the drawing when one is set and the image when it is not, and that texts keep their proportion.